When the PDF report cannot be written, the Croatian error today reads "datoteka … nije zapisana: " followed by a raw reason. The same failure is reported in the CLI and the main window, so it should read as a proper sentence instead. It should start with a capital, quote the path, and give a plain Croatian cause: "datoteka ili mapa ne postoji." for a missing folder, or "to je mapa, a ne datoteka." when a folder is in the way.

The writer currently builds its failure message as "datoteka <path> nije zapisana: " and then appends some reason. The tests only check for that prefix with find, because the reason probably comes straight from the system error text. That text is not Croatian and can vary by platform. So the message is neither readable nor testable. I want the format to be "Datoteka \"<path>\" ne može se zapisati: <cause>." The cause should be a fixed Croatian sentence chosen by error kind.

There are two cases to pin down exactly. The first is a missing parent folder, where nothing may be created. The second is a folder already named like the target. There the rename fails, the temporary file must be cleaned up, and the message must be "to je mapa, a ne datoteka." With a full fixed message I can compare with EXPECT_EQ instead of substring checks. The CLI test checks that its output begins with "Greška pri ispisu u PDF: " followed by the new text. The main window test checks the opening quote before the path and the cause sentence. Any other error kinds still need a look for a sensible fallback.